Today the estate reader knows a Cloud Router's configuration (its BGP peers, interfaces and advertisements) but not what the router has learned from those peers. Dynamic routes are therefore missing. Path tracing cannot say that traffic to an on-premises range leaves over a VPN tunnel or an interconnect, and the emulator topology cannot reproduce those routes. I want each router that has BGP peers to carry the routes its status reports as best. Each route should be tied back to the peer it came from. A refresh after a change should not lose them.

Right now `Router::of` builds a router from its document: advertise mode, groups and advertised ranges. The walk in `EstateWalk` reads routers first. It then clears `reads` and reads only the networks of those routers. The routers' status is never asked for, so nothing records what a router learned over BGP. I'll add a `learnedRoutes` field to `Router`, which means the aggregate initializer in `of` needs one more empty member. I'll also add a static `learnedFrom` that takes a getRouterStatus answer and walks `result.bestRoutesForRouter`. From each entry it takes `destRange`, `nextHopIp` and `priority`. Priority falls back to 0 unless it is an integer. Missing members give empty arrays or null through `memberOrNull` and `arrayOrEmpty`, so a sparse status answer should not throw.

For fetching, the walk already has a second batch of reads that runs once routers are known. I'll have it start from a `statusReads()` list instead of an empty one, and then add the network reads to that list. Each status read captures the router's index, not a reference. The index stays valid even if `routers` is appended to during that batch. Routers without BGP peers are skipped, since their status can have no learned routes and asking would only cost calls. The final `true` flag on the read presumably tolerates a missing status. That still needs a look at what it means in `Read`.

In `rereadEstate` a router document is read again but its status is not. A change made here never touches a BGP session, so I'll copy `learnedRoutes` from the router that was known before, when there is one. Otherwise a refresh would silently drop every dynamic route. The header comment on `EstateRefresh` should say this.

Consumers need to link a route to its peer. `peerOf` returns the index of the BGP peer whose `peerIpAddress` equals the route's next hop, or nullopt. Path tracing and the topology export use it to find the tunnel or attachment, or to report that no peer matches.

Tests should pin down several things. Parsing a status with and without `result`, with a non-integer priority. That routers without peers get no status read. That `peerOf` matches by address and returns nullopt for a stranger. And that a reread keeps the learned routes.